Loading a large .str text file is slower and uses more memory than it should. The reader first scans the whole file to decide between UTF-8 and Latin-1. It then decodes every line into a temporary string and copies each value once more before it reaches the table. The results must stay exactly as they are: the file is UTF-8 only if all of it is valid UTF-8, otherwise all of it is Latin-1. Byte order marks, labels, escapes and error messages must all behave as before. Only the extra passes and copies should go.

Today TableFromText calls isValidUtf8 on the whole buffer first. It strips a leading byte order mark when the file is UTF-8. Then, for each line, it creates a fresh QStringDecoder and decodes into a QString. TReader works on QStringViews: it builds the label as a QString, gathers the value into another QString, and at END hands both to TCsfBuilder. Every byte of value text is therefore read by the validation pass, decoded into the line buffer, appended to value, and then encoded again by the builder.

I want TReader to work on the raw bytes and decode only the pieces that become a value or a label, writing them straight into the builder. Structural tests don't need decoding: comments, END, quotes and escapes are all ASCII, and Trimmed only looks at bytes up to 32. The builder therefore needs to take a label up front, take a value in pieces (a run of UTF-8 up to a quote or backslash, a run of Latin-1, a single unit from an escape), and finish the entry at END. Those builder methods still have to be written, and their UTF-8 decoding must reject exactly what Qt rejects.

The cost is the encoding choice. I don't want a separate validation pass, so I read as UTF-8 and retry as Latin-1 on the first invalid byte. The whole file must still count, though. Comments and the text after a closing quote must also be checked, or a stray byte in a late comment would go unnoticed. There is a second trap. A refusal raised while reading as UTF-8 can come before the bad bytes, for example a label decoding past U+00FF. The old code would have read that file as Latin-1 and perhaps accepted it. So on EConvertError I fall back to Latin-1 unless the whole file really is valid UTF-8, and only then rethrow. The table is filled only in Finish, so an abandoned first attempt leaves nothing behind.

Byte order marks need care. The old fresh-decoder-per-line approach probably dropped a mark at the start of every line. That matters for files glued together from several others. A mark inside a quoted text was kept. I'll drop a mark explicitly at the start of a line in UTF-8 mode, and use ConvertInitialBom wherever I decode, so that a mark inside a value survives. The Latin-1 retry runs on the original bytes, so a leading mark there becomes three Latin-1 characters, as before.

Labels are stored as byte views for error messages and decoded only when a message needs them. The name passed to the builder must be Latin-1 bytes. ASCII labels pass through unchanged. Otherwise I decode and keep the existing refusal for characters above U+00FF. A backslash at the very end of a line must still end up as "no closing quote".

Tests should pin down several cases. One is a mark inside a value and marks at the start of later lines and comments. Another is a file whose only invalid byte sits in a trailing comment, which must turn the UTF-8 value into Latin-1 characters. A third is a non-ASCII label that UTF-8 would refuse but Latin-1 accepts. Round-tripping random values through ToText and back also belongs here. A randomized check should compare the builder's UTF-8 decoding against QStringDecoder on good and malformed input. It should leave out U+FFFF, whose complement is the 0 unit that ends a value.